The library has several private copies of the same unaligned-word loader. There is one in the identifier map, where `WordAt` is used for the ASCII check and the hash. There is another in the deserializer's key helpers. The compact text type also keeps its own private `LoadWord`. These copies can drift apart. Each performance fix then has to be made more than once.

The identifier map should read words through a single shared helper and keep its hashing and ASCII detection exactly as they behave today.

In the identifier map, a file-local `WordAt` copies eight bytes with memcpy into a uint64_t. `IsAscii` ORs together the whole words, plus a last word that overlaps the ones before it, once the text has at least 8 bytes. `HashAscii` mixes each full word and then takes the last 8 bytes as an overlapping tail when the size is at least 8 but not a multiple of 8. `ZALMPCompactText` is gaining a public static `LoadWord<Word>`, which does the same memcpy. That makes `WordAt` redundant.

My plan is to add a `using Text = ZALMPCompactText;` alias in the anonymous namespace, matching what the deserializer does. I will delete `WordAt` and call `Text::LoadWord<std::uint64_t>` at its four call sites. I am not writing a new shared header of my own, because the text class already owns the short-word tricks and exposes `CopyShort` next to the loader. Since both the old and new loads are a memcpy into a native-order word, the hash values and ASCII results do not change. The code comment says the hash is only ever compared within one process, so byte order would not matter here anyway.

The edge cases stay as they are. Sizes under 8 still go through the byte loop. Sizes of 8 or more still read the overlapping tail at size − 8, which never reads past the end. I should check that this file includes the compact text header, probably through the identifier map's own header. If `<cstring>` is no longer needed here, I can drop it. Tests should compare `HashAscii` and `IsAscii` results before and after for sizes 0, 7, 8, 9, 15, 16 and 17, and include a non-ASCII byte placed only in the overlapping tail.